The main window test fixture writes the user-store version by opening QSettings in INI format itself. That can drift from how the application actually stores its version copy. Tests should seed that value the same way the product does, and fail loudly if the write does not succeed.

Right now MainWindowFixture::WriteSettings drops Quenlark.ini into the temp folder. It then opens a QSettings on UserStorePath() in IniFormat and sets a "Ver" key to registryVersion. That hard-codes the storage format and key name into the fixture. If the application's own code ever writes or reads the version copy differently, tests would pass against a layout the product never uses. The QSettings write also returns nothing, so a failure to write goes unnoticed and shows up later as a confusing startup difference.

I'd rather call the device-layer helper that writes the version copy, passing UserStorePath() and registryVersion, and wrap it in ASSERT_TRUE. That way the fixture stops early with a clear failure when the file can't be written. I should check that it returns a bool and that the project links it into the test target. The QSettings include is then unused here and can go. The tests that use this fixture should still see the same registry version at startup.